In the drill window, tapping the print button leaves the focus on that button. After the print request ends, whether the sheets are printed, declined or refused with an information box, the on-screen keypad's Enter presses the button again and asks to print, instead of answering in the box. The focus should stay in the answer box.

BitBtn1 keeps the default focus policy, so a mouse tap gives it the focus. BitBtn1Click then builds a kit::PrintRequest and runs whatever modal dialogs it needs. When those close, the focus is probably left on the button, or put back there, so the keypad's Enter triggers the button again. Taking the button out of click focus by setting Qt::TabFocus keeps the answer box focused when tapped, and Tab can still reach the button. A modal dialog can still move the focus, though. So I also note QApplication::focusWidget() at the top of BitBtn1Click and restore it with a qScopeGuard. That covers every exit from the function: printed, declined, or the early information box. I hold the widget in a QPointer in case it is destroyed meanwhile.

The test should run three cases: count not fixed, which gives the information box; declined; and printed. Each case starts a drill with the focus in box(wakuban), clicks BitBtn1, and checks which dialog text appears and whether pages were printed. It then checks that the focus is back in the box and that pressing the keypad's Enter shows no second dialog.